When stamping a large batch of payroll receipts, the progress dialog is repainted after every single receipt, and that repainting costs more than the stamping itself, which slows the whole batch. The dialog should update only a few times per second while still always showing the final count.

Right now `FrmNomina::runBatch` connects `cfdi::BatchRun::progress` to a lambda that calls `progress.setValue(done)` and then carries on with the cancellation check and label update on every emission. With many fast receipts, the dialog redraw dominates. I want to throttle in the handler itself rather than changing `BatchRun`'s emission rate, because other listeners may want every tick and the cost is purely on the UI side. A `QElapsedTimer` captured by reference does it: skip the update if the timer is valid, under 200 ms have passed, and `done < total`; otherwise restart it and proceed. The first emission always passes because the timer starts invalid.

Edge cases: the final emission where `done == total` must never be dropped, or the dialog would sit short of completion. That is why the condition includes it. Cancellation is still driven by the canceled signal, not this handler, so throttling does not delay it. A test should check that a rapid burst still ends with the dialog showing `total`.